Bringing part of the stage image up to date is only possible inside a full render pass today: the background fill and the sprite drawing sit inside `Movie::render`, tied to the dirty rect and followed by a present. Other code needs to redraw a given area of the stage image (background, then every visible sprite touching it, in draw order) without presenting it and without disturbing the dirty/present bookkeeping. The result must match what a render would draw.

Right now `Movie::render` clips the dirty rect to `stageRect`. If the result is non-empty and `stage()` returns an image, it sets the image's `clipRect` to the dirty rect and fills that rect with `bgColor` using the plain rect fill. It then walks `drawOrder` and draws each visible sprite whose rect intersects the dirty rect. After that it merges `presentRect`, presents, and clears both rects. The drawing is tied to `dirtyRect`, so nothing else can ask for a specific area to be redrawn. I'll move the drawing into a member, `drawStage(const Rect& area)`, which `render` calls with `dirtyRect`. The member returns early when `stage()` is null, just as the old `if` skipped the drawing. I'm not adding a separate `render` variant that takes a rect, because that would also present and reset `dirtyRect` and `presentRect`, and callers don't want either.

One consequence has to be documented: the clip stays at `area` after the call. The existing comment says `copyPixels` into the stage keeps to the last rendered area, so a direct call now moves that clip too. I'll say so in the header. `drawStage` doesn't clip `area` to `stageRect`; `render` still does that before calling, and other callers probably need to do the same. The header gets the declaration. A test should confirm that calling it on a rect produces the same pixels as a render of that rect, and that the present state is left untouched.